The log writer mishandles three endings. When the writer is abandoned (closed before it finishes), the error path still tries to close the output, which suspends a coroutine that is being torn down. When the last chunks cannot be written, the losses are counted but never reported, so the output ends silently as if nothing was dropped. Also, the objects used only to set up the chunk stream stay alive for the whole run. An abandoned writer should exit without suspending, and any unreported losses should appear as a final red line.

Today write_aiologs fetches the splitter, its read_packets, and the packets object, then takes an async iterator from it. All those Refs are declared at the top level of the try, so they live through every co_await in the chunk loop, even though only chunks is needed afterwards. I'll put them in their own block so they are released before the first await. The aclose handler uses the same discipline: what must outlive an await is held by the frame, and everything else is scoped tightly.

The except path runs close_output and awaits it whenever a file is open and the exception is not SplitterBadFinish. If the exception is GeneratorExit, the coroutine is being closed and must not suspend. Awaiting there probably makes the runtime complain that the coroutine ignored GeneratorExit, and the output is not closed anyway. So I'll skip the closing await when caught matches PyExc_GeneratorExit. The rest of the handling, including the debug line, stays the same. I won't move the close into another task, because an abandoned writer has no one left to wait for it.

At the end, the code writes a single newline only if wrote_any is set. Losses recorded in lost that were not yet reported, such as when the final chunks failed, are dropped. I'll widen the condition to wrote_any or lost.entries. When there are losses, the ending becomes a newline, then a line colored with color_red holding "✗" and lost.text() and passed through shown_safely, then a newline. This also covers the case where nothing was written but something was lost. The existing try around the write still guards that await. A test should check three things: closing the writer mid-stream does not suspend, failed trailing chunks produce the red report line, and a clean run still ends with one newline.